When an INI file holds a line without "=", SimpleIni drops it on save. The rewritten file can then start with bytes that read as a byte-order mark, so it reads back in another encoding. Saving should refuse such a write and leave the original file untouched.

Today IniFile::Save asks SimpleIni for the content and encodes it with EncodeText in the form the file was read in. It then hands the bytes straight to ReplaceFileContents. SimpleIni drops lines it cannot parse, such as a key without "=". If such a line comes first, whatever follows moves to the start of the output. When those bytes are, say, FE FF, the next read takes them as a UTF-16 mark and the file decodes as something else. I could try to keep the dropped lines or escape the leading bytes. That would mean reworking SimpleIni's output, though. The simpler check is to run the encoded bytes back through DecodeText and compare the detected encoding with m_impl->form.encoding. If decoding fails or the encoding differs, Save returns false before ReplaceFileContents runs, so nothing on disk changes.

A test should write a file whose first line lacks "=" and is followed by FE FF. It should confirm that reading still works and that a write fails. It should also check that the file's bytes stay exactly as they were.